Every frame the bridge sends to the flight controller is written, flushed and then followed by a 20 ms sleep on the calling thread. A burst of frames, such as the seven parameter writes of a PID save, freezes the window. Nothing repaints and the port is not read until the burst is over.

I want frames to keep the same order and at least the same spacing on the line, with the event loop running between them. A close must still get every waiting frame out, spaced, before the port goes away. The bridge send tests should be updated to cover this.

Today `MavLinkBridge::sendFrame` finalizes the message, copies it into a stack buffer and returns early if no port is attached. Otherwise it writes to the stored `QSerialPort`, calls `flush()`, and blocks with `QThread::msleep(kFramePauseMs)` for 20 ms. That sleep is the only pacing towards the FC, and it runs on whatever thread called the bridge, which in the GUI is the main thread. N frames cost N times 20 ms of a dead event loop. During that time the window neither repaints nor drains incoming bytes. The tests mirror this: `init` and several cases call `setSerialPort(port.get())` and expect the debug line "port attached: true".

The fix is to take the port and the pacing out of the bridge entirely. `sendFrame` keeps the `portAttached` check and then emits the finished frame as a `QByteArray` through a new `frameReady` signal. `setSerialPort` becomes `attachSerialPort()` with no argument, still logging the same message. A separate `OutboundQueue`, built on a port, receives frames through a `send` slot. It writes the first frame of an idle line at once and the rest later from the event loop, at least 20 ms apart. It also offers `isEmpty()`, `flush()` and a `frameSent` signal.

I could instead keep a timer inside the bridge. But the bridge would then still own I/O, and every user of it would inherit that coupling. Moving the queue next to the port in `FcLink` keeps the bridge a pure encoder. `FcLink` builds the queue on its port, wires `frameReady` to it, re-emits `frameSent`, and exposes `isSending()`. Because close cannot wait for the event loop, `FcLink::close` calls `outbound.flush()` after the stop-stream requests and before `detachSerialPort()`. Then the stop requests really leave.

A few edge cases matter. Sequence numbers must still advance while detached, since the existing sequence tests depend on that. That holds because `finalizeMessage` runs before the attach check. The queue holds a reference to the port, so in the test `cleanup` it has to be destroyed before the bridge and the port. The other harnesses also need a queue wired in wherever they used `setSerialPort`: the param file test, the version probe helper and the simulator line. Otherwise they silently send nothing.

In this test file, `written()` can no longer just read the pty, because frames now trickle out. It first waits with `QTRY_VERIFY_WITH_TIMEOUT` until the queue is empty, with a generous 10 s timeout, and only then reads until quiet. The repeated ignore-message plus attach pair becomes a small `attach()` helper.

Two new tests pin the behaviour down. The first counts event-loop turns with a zero-interval timer and timestamps each `frameSent`. After four `requestRcChannelsStream` calls exactly one frame has gone out synchronously. All four arrive in order, and each later frame comes at least 20 ms and at least one loop turn after the previous one. The second requests three stop-stream frames and calls `flush()` directly. It expects three `frameSent` emissions before flush returns, a total of at least 60 ms, and the three frames on the wire in request order.